Shader comparison needs to handle two kinds of parameter values as a user would expect. A nested container should count as equal when its entries are equal. Two empty links should count as equal, and so should two links that point at the same shader. A nested container must still differ from a plain integer stored under the same ID. Without this, identical shaders can be reported as different, and mismatched ones might be missed.

The ShaderCompare test already covers plain entries, links and cycles, plus a chain of 100000 links that is meant to be longer than any call stack would allow. It does not cover a container-valued entry or an unset link. I still need to check how Compare treats a GeData that holds a BaseContainer. It may compare it by identity, or skip it. I also need to check whether a link with no target counts as a mismatch. I would rather compare nested containers entry by entry through the same value comparison that already handles links and cycle tracking than add a separate equality path. A separate path would not follow links found inside the nested container. The types should be checked first, so that a container never matches an Int32. Because the existing test is built around deep link chains, I should make sure that descending into containers does not bring back deep recursion.

The test should be table-driven. It should cover a container against an identical container, a container against one with a changed value, a container against an integer, and an empty link against an empty link. On failure it should print both GeData types. Both shaders in each case also link to one shared shader. This shows that reaching the same target from two sides compares as equal, and that no visited state leaks from one case to the next.